When an automatic check is refused or stopped partway, the pictures named by the messages it already stored are never recorded as wanted, so they are lost for offline reading. They should be remembered even on a stopped run and fetched later.

Right now AutoCheck::run takes the pictures mark first, then runs the fetches and CheckDatabaseIntegrity, and returns early if there is a refusal. It only calls GetPictures after that check, so a refused run skips the step entirely. The messages it did store still name pictures, but nothing records them, and the next run's mark starts after them. ReceiveRun::run has the same ordering around m_transport.stopped(). Remembering the wanted URLs is a cheap database write, not a network fetch, so it should happen always. I'm splitting GetPictures into remembering the named URLs, unconditionally, and fetching, only when the run is not stopped. Both callers then call it before the refusal or stop check.

An unreadable store currently yields a default Mark, and I'm not sure what that would sweep up as "since then". So the mark becomes optional, and when it is empty I skip remembering. PictureRun::fetch should also stop downloading on a cancelled session while still storing the URLs. A test should pin down that a refused run leaves its pictures waiting and that a later run fetches them. The current test needs a look for its counts.